When I switch from one open file to another while typing, the keys I had typed but the editor page had not yet handled go into the file I opened, and that part is right. But they land at the end of that file, apparently because the caret keeps its place from the file I left. A newly opened file should start with the caret at its beginning, whatever line I was on before, so my typing lands where I expect.

The held-keys test types into file a, switches to file b, and keeps typing. Today it expects file b to end up as bText + during, and a later "end" to be appended after that. So the caret in the newly shown file sits after its existing text. That is probably because the caret position, or the line it was on, carries over from the file left and is clamped into the new document. That is wrong: the caret of one file has no meaning in another. A freshly opened file should open at its start, and the keys held across the switch, followed by anything typed later, should go in front of its original text.

I want the opening path to reset the caret to the document's start rather than restore anything from the previous editor state. I should check that this happens before the held keys are replayed, or they will still land at the old position. The test then pins down three things. Both keeper()->latestEditorText(b) and editorText() should read during + bText after the switch settles. File a should keep aText + before. After typing "end", the text should be during + "end" + bText, which shows the caret keeps advancing from the start rather than jumping back to the end.